An experiment whose attributes have thousands of users becomes slow to edit and to tear down. Each attribute keeps its users in an ordered set that exists only while it has users. Removing a single reference, or destroying an attribute, costs more and more as the list grows.

The user list should stay cheap at that scale and keep its current behaviour:
- users stay in insertion order;
- re-adding a known user returns its existing index;
- destroying the attribute clears each reference once and deletes each emptied command once, even when one command drops several references at the same time;
- the long teardown loops release their objects at a measured pace.

Today `TExpAttribute` holds `Users` as a `unique_ptr` to a `TOrderedSet<TVariable>`. The set is created on the first `AddUser` and reset when `RemoveUser` empties it. The destructor takes a copy of `GetUsers()` and walks it. For each entry it asks `HasUser` again, because a command answering for one reference may drop its others. A Decision, for example, deletes its condition along with both references. It then clears the reference, removes it from its command, and collects the commands that end up empty. Every deleted variable leaves the set through `RemoveUser`. With tens of thousands of users, the copy, the repeated lookups and the erasures from the ordered set probably add up to something close to quadratic work. That cost shows up both on edits and on teardown.

I want each `TVariable` to know its own place in the list. So I am replacing the set with a `TUserList` held by value. `TVariable` gets a private back pointer and a slot index, with `TUserList` as a friend. Copies of a variable start unregistered, and the variable's destructor leaves whatever list it is still in. With that in place, erasing a reference is a direct slot operation rather than a search.

In the destructor, I call `Users.Hold()` and walk the slots by index. A reference that leaves during the walk just leaves its slot empty, so skipping null slots replaces the snapshot and the `HasUser` re-check. Afterwards `Users.Clear()` resets the list. Keeping the set and only dropping the snapshot would not be enough, because erasure itself would stay the expensive part.

Since the member is now never null, `HasUsers` has to test emptiness, and `AddUser`, `RemoveUser`, `HasUser`, `GetUserCount` and `GetUsers` become plain forwards. `LoadUsers` probably needs a look too. I also want a `PaceRelease()` call after each doomed script is deleted, and after each node deleted in `TExpAttList::Clear`. That matches the block teardown, so large clears release their objects at a pace.

The test should build about 12,000 commands, each with two references to one attribute and one to another. It should check that `GetUsers` keeps insertion order, and that re-adding a known user returns its index, both before removals and at the back after removals. It should then delete every third command and check that the survivors keep their order and that the other attribute's count drops to match. Finally, destroying the first attribute should log exactly one clear per remaining user and delete each remaining command once plus the attribute itself, with the attribute going first. At the end, the second attribute should have no users left.